When another window renames a customer, the console's name and reading boxes do not follow the rename if the focus sits in the name box. The focus is there as soon as the console opens. So a clerk who has typed nothing still sees the stale name, and may store it back over the rename. The boxes should take a stored rename while the focus sits in them untouched. Once the clerk has typed into them, they should keep the typing and the focus.

The console probably treats a focused box as one the clerk is editing, so a heard customer change leaves Text1 and Text2 alone whenever Text1 holds the focus. Focus alone is the wrong signal, because the console puts the focus in the name box as it opens. What should count is whether the clerk actually typed. The companion tests point the same way. Several tests stop filling boxes with setText or setEditText and type into them instead, and a new console test says that what the pickers fill is not typing. So the rule I am after is "follow unless typed", applied the same way in the console and the editor. The shared cross-window test also renames customer 1 and checks the first box it finds showing that name while it has focus. That means other windows need a look too.

I will add a console test that picks customer 1, activates the window and focuses Text1, asserting the focus really is there. A helper, renameCustomerElsewhere, stores a new name and reading in the way another window would. The test expects both boxes to follow. Then it presses End, types 様, and renames again. The name box must keep 山田一郎様, and the focus must stay in Text1, so the refresh cannot steal the focus or drop the typed text. The edge worth covering is that a picker filling Text1 does not count as typing.